Several files in the transfer and master code each define their own small private helpers and constants under generic names, such as a local CR LF constant here. As shared helpers and descriptor text functions are collected in common places, these file-local names are likely to collide with or shadow project-wide ones, which makes builds fragile and the code harder to read. Give this file's local line-ending constant a name that cannot be confused with a shared one. The bytes sent in uploads and the text shown in the transfer window must not change.

In this file an anonymous-namespace constant `kCrLf` holds "\r\n". It is used when the multipart upload head is built (after `kMultipartDelimiter`), at the start of the static `tail()` text, in `JudgeUploadReply` before `wrongLogin` on a 401 reply, and in `SendConfiguration` after a failed `generate_SetupFile_2` and again after " ok". The name is generic. Other code is probably adding or sharing CR LF helpers, so a file-local `kCrLf` under `zav` could become ambiguous or shadow a shared one, and a reader could mistake it for one.

I could delete the constant and use a shared one, but I have not yet checked that a matching one exists with the same type and value. I could also write "\r\n" inline, as `tail()` already does in its literal. Renaming is the smallest change and leaves the bytes the same, so I rename it to `kLineEnd`, still `constexpr std::string_view` with value "\r\n", and update all five uses. The other cleanups in this batch, such as `midView` and `replyContains`, follow the same idea of giving local helpers distinct names.

I need to check that no other code in this file, or in anything that includes it, still uses `kCrLf`. Because it lives in an anonymous namespace, that is very likely. A test should pin down that the upload head and `tail()` bytes are unchanged, and that the transfer window gets CR LF after " ok", on the generate failure and on a 401 reply.